Today a host takes only a single key file. Users who keep several keys, as they would by passing ssh -i more than once, cannot list them all. An ssh config import keeps only the first file and warns about the rest. The wanted behaviour is that several key files are accepted and offered to the server in the order given. A missing or unknown key should not stop the login, so the next file can still get in.

The upload options carry the key as one key_file string, and the login code probably treats it as a single path. I keep that field as it is and let it hold several paths separated by newlines. Callers, the import and the --identity flag can then hand over a list without a new structure running through every layer. The login code then has to walk the list in order. A path that does not exist is skipped. A key the server refuses leads on to the next file and is not a fatal error. Only when no file is left does it report the failure it reports today. The command line needs a limit, and errors mention "at most 8 key files", so nine are refused with that reason. The import should keep both files instead of warning that only the first one is used.

The test should pin down the mixed case: a missing file first, then an ed25519 key the server does not know, then the host's own ECDSA key. The run must end with SCP_OK, and the server log must show an accepted publickey for the user, with "ssh2: ECDSA " proving it was the third file that logged in.